With local sub-steps, a cell can drain below empty even though none of its faces fails the split test. Each face passes on its own, but together they take more water than the cell holds: sheet flow beyond a Courant number of 1. When the whole grid was divided, such cells were divided along with the faces that needed it. Now only the split faces' cells and their halo are divided, so these cells are left at the coarse step. In a step that divides, such a cell should get a finer sub-step too. Mass must be conserved and depths must stay non-negative.

Under route_locally, the level pass runs the faces of level L and their split test. A face whose s_L would need a split (above 0.005 s) raises its cells of level L, plus kHaloCells rings of level-L neighbours, to L + 1. The rim test raises a cell whose face towards a finer cell would split or be stiff. The split test looks at one face at a time. A cell on a bump can therefore have four faces that each pass, while their sum leaves it below -0.0001 m. Nothing raises that cell. When the grid divided as a whole, it went along with everything else, so the problem never showed.

The fix is a per-cell donor check, mark_drained_cells(l, c2). For each cell of level l, I sum its outflows on faces of the level: positive qx/qy towards right and below, and negative qx/qy on the left and above neighbours' faces. I skip neighbours of a finer level, because those faces belong to the rim logic. Then I compare h minus out·c2 with kSplitNegative. A drained cell gets bit 4 in ls.mark, so it stays apart from the two face bits divide already reads, and the count comes back with an OpenMP reduction. At the coarsest level the loop runs over every cell 1..v.cells; at other levels it runs over the level's cell list, with the same thresholds as the other loops for going parallel.

I only call it when heavy > 0. If no face moves more than a fifth of its donor's water, four faces take at most four fifths, so no cell can go negative and the extra pass is wasted. This keeps the common case free.

In divide, the new drained count joins split in deciding whether to walk the owners at all. A cell with bit 4 that is still at level l is raised if may_raise allows it. Otherwise it sets blocked, as a face cell that cannot be raised does.

I considered counting drained cells as split faces, but rejected it. event_ov_split_faces should keep meaning faces. The rule I want, which the header comment records, is that this happens only in a step that divides anyway. At the coarsest level that means only when some face needs a split or finer levels already exist. A step that does not divide keeps limiting the cell's outflow as before. I still need to check that the coarsest-level path in divide really behaves that way when split is 0, drained is positive and no finer level exists. The header comment and the "Local sub-steps" comment both need the new rule written in.

The test should put 5 cm of water on a 5 cm bump in a 30 by 40 grid with 10 m cells and route 30 s. With a hot spot present, the step divides, and the bump must reach level ≥ 1 while the active set stays under a tenth of the grid. Without the hot spot, no face is counted as split and ov_reduced_steps_left stays 0. Both cases must conserve volume to 1e-12 and keep depths ≥ 0. The one-versus-eight-threads test probably needs milder depths and a shorter step. Otherwise the extra raised cells could spread over the whole grid and break its check that the active set stays smaller than GNUM.